When the meter stops answering partway through the profile reads (for instance because it left PC mode), the configuration step still rebuilds and writes the four profiles. The bytes it keeps from reads that failed are zeros, so real profile data gets overwritten. Profiles that were not fully read should be left untouched, and the step should report failure.

Today `TConsultas::Leer_memoria` returns nothing. It zero-fills the words, tries up to INTENTOS times and simply breaks out when an attempt finishes in time. If every attempt times out, the caller gets zeros it cannot tell apart from real data. `Leer_perfiles` copies those chunks into `perfiles`, and `Grabar_perfiles` then runs `Construir_perfil` over every slot and writes everything back. That loses the kept tail of any slot whose chunk did not arrive. I'll have `Leer_memoria` return whether some attempt brought the whole reply. Its other callers still need a look, though a result they ignore changes nothing for them.

In `TFParam_defecto` I'll keep a public `perfiles_leidos` that `Leer_perfiles` sets. I could instead return early on the first failed chunk, but `Leer_perfiles` already returns the "stale" answer. So I'll read all the chunks, record whether any read failed, and have `Grabar_perfiles` return false before writing anything. This has to come before the `es_usa`/stale check, because a slot whose read failed should not be rewritten for USA meters either.

The test should make the simulated meter ignore reads of a middle range of addresses while the profiles are stale. It should then check three things: `Grabar_configuracion` fails, `perfiles_leidos` is false, and no writes reach the EEPROM.